Several dialogs repeat the same setup code almost word for word. The window setup is duplicated: object name, delete-on-close, help-button flag, optional maximize button and help context. So is the bottom button row: a stretch, a close button with a dialog-specific name, a cancel button with text id 8, no auto-default, and Enter routed to the close button. OrtUndZeitDialog, TypwahlDialog and ParameterDialog each carry their own copy. That drift-prone duplication should go. Each dialog must keep its current names, flags and behaviour.

In OrtUndZeitDialog the constructor currently sets its object name to "Form6" and sets Qt::WA_DeleteOnClose. It turns on the maximize button, turns off the context-help button, and stores 6 as the "hilfeKontext" property. Near the end of baue() it builds an QHBoxLayout by hand: a stretch, then a "Button1" close button and a "btCancel" button with text id 8, both non-auto-default. It adds that layout to haupt and points the FeldWaechter's Enter target at the close button. TypwahlDialog and ParameterDialog do the same with different names and help contexts. Only ParameterDialog's button name differs ("BitBtn1"), and TypwahlDialog doesn't enable maximize.

I'm moving both pieces into a shared header, dialogs/ui/DialogRahmen.h. One call, richteDialogEin(this, name, helpContext, maximize), does the window setup. A second, baueKnopfleiste(this, haupt, buttonName, waechter_), builds the row and returns a small struct with the two buttons. I return the buttons rather than having the helper connect them, because each dialog wires them to its own slot. The maximize flag stays a parameter because Typwahl differs there.

Order matters. waechter_ must already exist when the button row is built, which it does. The later per-row setEnterZiel calls that send Enter in the decimal fields on to jahr_ stay after the row is built. I still need to check that the helper calls setzeTextId on the cancel button and leaves the close button's text to be set elsewhere, as today. A test should check, per dialog, the object names, the window flags, the hilfeKontext value, autoDefault being false, and that Enter on a plain field triggers the close button.